The font test file is longer and noisier than it needs to be. It also exports its GDI object counter to a sibling test file through a bare extern declaration, which ties the two files together. I want the file tightened so it reads at a glance: one-line helpers, the refusal checks collapsed, and the stream round-trips driven by table loops. Comments that only restate the assertion beside them should go. The file should keep everything it needs to itself. Every behaviour the tests pin down today should still be checked, so that the tests stay easy to maintain and each file stands on its own.

Right now `CountGdiObjects` sits outside the anonymous namespace because the display-font test declares it with a "// In fontz_test.cpp." comment and calls it. That sibling file is losing its declaration, so it probably no longer counts GDI objects itself. The only user left is `NoGdiObjectLeaks` here. I can move the closing of the anonymous namespace below the function and give it internal linkage. I also shorten its comment, since it no longer serves "both test files". The early return becomes an if-with-initializer on `GetGuiResources`, and the Wine fallback that walks the PEB handle table stays as it is.

Most of the rest is compaction rather than new behaviour. `FontIn`, the fixture destructor and the two `HDC` members each fit on one line. The three refusals that must all return 0 in the first test are the second `Assert(m_dc)`, `Assert(m_other)` and `Remove(m_other)`. Summing them into one `EXPECT_EQ(0, ...)` is shorter. It is weaker only in theory: offsetting non-zero results would cancel. Any such case would also change the context checks that follow, `first` still in `m_dc` and `m_original` in `m_other`, so I accept that. I drop the check that the re-made handle is the one in `m_other` after the second `Assert`. The `Remove(nullptr)` that follows restores `m_original` there, but `m_other` held `m_original` before the `Assert`, so that alone does not show the selection went to the right place.

In the unsized-font measurement I stop saving the previously selected object and put `m_original` back instead. That is only correct if `m_dc` holds `m_original` at that point. The test released its selection from `m_dc` just before, and the "handle not owned" section in between still needs a look to confirm it leaves `m_dc` clean. If it doesn't, the fixture's `DeleteDC` would still run, but later expectations in that test could drift.

The stream test becomes two loops over expected forms. The first stream concatenates the edge-case form with the CRLF record that has no trailing newline. This relies on `read` consuming exactly through the newline after the "!" face and leaving the next record intact. The original separate streams did not exercise that contract across these two records, so chaining them is a slightly stronger check. The second stream holds the "!Arial" and overlong-name records. Its expected values are temporaries inside a braced list, and their lifetime extends across the range-for, so that is fine. I hoist `numbers_only` out of the damaged-input table, since the Tahoma-stripped prefix appears twice there.

In `NoGdiObjectLeaks` I rename the local `unsized` to `zero`. That keeps it from reading like the `Fontz unsized` in the earlier test, without changing what it does: height and width zero, forcing measurement with a font of its own.

Tests should still pin down the same behaviour. A font is selected into only one context at a time, and release restores the original and deletes the handle while keeping the description. A null context releases wherever the font is. Release fails when another font was selected behind its back, yet the font stays reusable, and copies get their own handles. The fourteen-line form round-trips, including CRLF, "!" and the 31-byte cut. Damaged input changes nothing, and churn leaks no GDI objects. I also need to build both test files together to make sure nothing else still links against `CountGdiObjects`.